The record section's rows get slow to draw when the window covers long traces. Today each row's columns are built by visiting every sample in the window, so on a long record each column costs thousands of samples, and this happens on every repaint. I want drawing to stay fast when zoomed out. A zoomed-out view may look different from the exact result only in ways nobody can see, and it must give the same columns wherever column edges line up with the underlying data.

Right now DrawRow calls ThinTrace on the channel's raw samples for each row. ThinTrace walks every sample from first to last to get each column's lo and hi, plus the level and amplitude, so the cost of a repaint grows with the window length and not with the widget width. I plan to summarise each trace once, in SetSamples, into TraceSummary. It keeps lo, hi and the sum for each block of kBlock = 16 samples, and the last block may be shorter. A second ThinTrace overload will take that summary. When every column spans at least four blocks, it reads the column from block entries and rounds the column ends down to whole blocks. That shift is less than a quarter of a column, so the picture stays the same. Otherwise it falls back to the sample path. A multi-level pyramid would go further, but a single level already turns a column into a few block reads. summaries_ has to be rebuilt whenever samples_ is replaced, and the two must stay indexed alike.

The test should check several things. The summary has one entry per block, including the partial tail. Windows aligned to blocks give lo and hi identical to the exact path in every column, and amplitude too. Level may differ only by rounding in the sum. Cases to cover: the whole trace, a block-aligned window that starts partway in, and a window starting at 32 with eight-block columns, which are read from the summary. A short window starting at an unaligned sample must fall back too.